The structure check accepts a file whose defined-length sequence contains an item that claims more bytes than the sequence actually holds. GDCM then asserts while reading that file. Today the check skips over any defined-length value without looking inside it. I want the check to look inside defined-length sequences and report Unknown when their items do not fit, so that such files are turned away before they reach GDCM. A real truncation at the end of the file should still be reported as Truncated. Well-formed sequences must still come out Complete.

Right now `walkDataSet` runs to the end of the file, or to an item delimiter when it is inside an undefined-length item. Descent into items only happens for undefined lengths, through `walkItems`. Any value with a defined length, including an explicit SQ, goes through `skipValue`. That only checks the value against `m_size`. So the items of a defined-length sequence are never read, and an item whose length runs past its sequence, or stops part-way through an element, goes unnoticed. GDCM, though, parses those items and asserts.

The fix is to give both walkers an explicit `end`, replacing the implicit end of the file. `walkDataSet` takes `end` plus a `delimited` flag, and `walkItems` takes the same pair. A defined-length sequence is walked by `walkItems` bounded to `pos + length`, and each defined-length item by `walkDataSet` bounded to its own end. After the items, `pos` must land exactly on the sequence end, or the result is Unknown. Running past a bound means two different things. If the bound is `m_size`, it is a truncation and `truncatedAt` applies. If it is the end of an enclosing value, a length is damaged, which is Unknown. A small `overrun(needed, end)` helper makes that choice in one place, and every header read checks `pos + 8` or `pos + 12` against `end` before `readAt`. `skipValue` then has no callers and goes away.

Deciding what counts as a sequence needs care. For implicit VR, the current code sets `sequence = true` for every element, which only mattered for undefined lengths. Walking every defined-length implicit value as items would reject ordinary data. I will keep a separate `guessed` flag for values whose VR GDCM has to take from its dictionary: implicit VR, and UN, which may hold implicit items. A guessed value is walked as items only when it is at least 8 bytes and starts with the item tag (FFFE,E000). As the comment will say, that is how GDCM reads a sequence whose VR it has to guess. Explicit SQ is always walked. Pixel Data is never treated as a guessed sequence, because its fragments go through the fragments path.

Several edge cases follow. A sequence delimiter inside a defined-length sequence becomes Unknown, and an item delimiter only ends a data set when `delimited` is set. An undefined-length item nested in a defined-length sequence inherits the sequence's `end`. If it reaches that end without a delimiter, `overrun` reports Unknown, not Truncated. `topLevel` must also require `end == m_size`, so that Rows and similar elements inside a bounded item are not recorded as image attributes. The fragment bookkeeping, `pixelDataBytes` and `firstFragmentHead`, moves after the bounds check and is limited to fragments. Its old guard of `pos + length <= m_size` is then covered by the general overrun check.

The entry point in `check` just passes `m_size` as the end with `delimited` false. Nothing else in the file calls these walkers as far as I can tell.

For tests, I will let `smallFile` take extra bytes to insert before Rows. Into that slot goes a defined-length (0008,1115) SQ of 18 bytes, holding one item with a 10-byte UI element. An item length of 10 must be Complete. A length of 11 overruns the sequence, 0x1000A is far past it, and 9 ends inside the element; all three must be Unknown. That pins down both directions of the mismatch and confirms that a damaged inner length is not mistaken for truncation.